The sales tally works out local midnights with two nearly identical helpers: one finds the midnight of a given moment, the other steps a midnight forward or back by whole days. They repeat the same local-time conversion. I want one routine to do both, so day boundaries come from one place, with chart day starts and the tomorrow boundary unchanged.

Right now `localMidnight` converts `now` to local time, zeroes hour, minute and second, sets `tm_isdst` to -1 and calls `mktime`. `dayAfter` expects an existing midnight, converts it back to local time, adds `days` to `tm_mday` and normalises again. `Tally`'s constructor calls the first for `today`, then calls `dayAfter` for the `kChartDays` entries of `dayStarts` and for `tomorrow_`. The two functions share most of their body, so I am folding `localMidnight` into `dayAfter`. It will accept any timestamp, and a `days` of 0 gives that day's own midnight. Keeping two entry points with one calling the other would work too, but one function with a clear comment is simpler.

This only holds if `dayAfter` clears the time of day and sets `tm_isdst` to -1 itself, not just adjusts `tm_mday`. I need to check the rest of its body for that. Otherwise `dayAfter(now, 0)` would return `now` and every boundary would be off. The other call sites already pass midnights, so they should behave as before. A test should fix `now` at midday and check that `today`, each `dayStarts` entry and `tomorrow_` fall on local midnights, including across a daylight-saving change.